Pi is written out by hand in many places across the controls and their tests, sometimes in float and sometimes in double, and the precision varies. The engine already has a single definition of pi. Every place, including the EQ graph test's independent response check, should use that one definition so the values agree everywhere.

In this EQ graph test, SectionDb works out a biquad section's response in double precision, separately from the graph, and spells pi out as a literal. The engine's pi template, kPiOf, currently sits in the header for range and step conversions. That is a poor header for a control test to pull in just for a constant, so pi is moving into a small header of its own, base/OrvPi.h, which the conversions header will include. I'll include that header here and use kPiOf<double>.

kPiOf<double> is a static_cast of a long double literal with the same twenty-one digits as the current literal, so the value should be the same and the expected dB values should not move. The test needs no new assertion. What it must still pin down is that the graph's plotted curve matches this separate double-precision calculation. The other drawing and knob tests get the same treatment, and that includes swapping 6.28318548f for 2.0f * kPiOf<float>.